Help pages with large tables are slow to lay out and use far too much memory. Each table cell's stored format carries the complete font of the text merged into it. That adds kilobytes per cell, and Qt's layout copies a cell's format every time it asks for the cell's spans. Cell formats should keep only what belongs to the cell, so big tables stay small and fast to show.

Today, when a cell's format goes into the document, whether a grid's or a list's, it still holds every character property that was merged into it: family, size, weight, letter spacing and the rest. Each cell's format is distinct because of its own keys, so the document cannot share these formats between cells. The cost therefore grows with the cell count. The cell's text already carries its own character format, and the records keep the full merged one, so the font on the cell format itself is dead weight. I'll add a helper, cellOnly, declared in the header next to mergeCharProperties. It copies every property except those from FirstFontProperty through LastFontProperty. It also drops FontLetterSpacingType and FontStretch, which lie outside that range.

I build a fresh QTextCharFormat instead of copying the format and calling clearProperty. A merged format keeps capacity for every property it once held. The document stores two copies of each cell format, one with its table's index and one without, and both would keep that capacity for as long as the page is shown. Cell-level properties must survive: keys, background, padding, borders and vertical alignment. The call sites where cell formats are inserted still need updating to go through the helper. A test should check three things. A cell format built from a font-rich merge has no font properties left. Its background, padding and vertical alignment are unchanged. Text in the cell still renders with its font.